The end-to-end test harness can only launch the program when the hot key registers. Each test also has to write out a whole dictation by hand: press, wait for recording, hold, press again, wait for the injection. That makes some scenarios impossible or awkward to test. We can't check a launch where another program holds the shortcut, and we can't stop and restart the sound server while the program keeps running. We want the harness to cover these cases so the failure paths get real end-to-end coverage. Existing tests should stay short.

Right now `launch()` waits for a fixed set of log lines, and one of them is "HotkeyManager: registered hotkey". A test that deliberately leaves the combination grabbed would fail there after the 15-second wait, even though the program behaves as intended. So I'm giving `launch` a parameter that says which outcome to expect. When the registration is refused, it waits for "HotkeyManager: failed to register hotkey" instead. The other three lines stay required either way. The parameter defaults to the registered case, so the existing callers don't change.

The GTK test writes out the dictation sequence inline. It presses the hot key, waits until the count of "state idle → recording" lines equals the round, spins 1500 ms, presses again, then waits until the count of "auto-inject succeeded" lines equals the round. New tests will need the same sequence, so I'm moving it into a `dictate(round, holdMs)` method. It keeps the 10000 and 20000 ms timeouts and a hold that defaults to 1500 ms. It returns an empty string on success, or a message naming the round, the step that failed, and the full log. That matches how `launch` reports problems, and callers can assert it equals an empty QString. Counting exact matches per round matters because a later round must not pass on an earlier round's lines. The count must equal `round` exactly, and `round` counts from 1 within a single launch.

For the sound server I'm adding thin wrappers, `stopSoundServer` and `startSoundServer`, which forward to `m_sound.kill()` and `m_sound.start()`. This lets a test simulate PulseAudio or PipeWire dying while the program keeps running. After a restart the microphone is silent until the test feeds it again. The header comment should say so.